Running `analyze` today produces only text: the log and CSV reports, the verdict file and the printed summary. There are no charts of main effects, Pareto or half-normal plots, and no single page that gathers the verdict's p-values and the optimum's interval. Users need visual output and a browsable report without extra tooling. `analyze` should write charts into a `charts/` folder in the output folder, with the formats chosen via `--charts` (svg, png, pdf, comma-separated; default svg and png). It should also write `report.html`, which `--no-html` leaves out, and `--no-reports` still writes nothing.

Analyze in this file writes the reports through WriteReports, then the verdict file when request.reports is set, then prints the summary and the verdict. DeclareAnalyzeCommand binds the options into a shared Options struct: AnalyzeRequest, AnalysisOptions and a noReports bool that the callback inverts into request.reports. Nothing renders charts or a page, so the analysis exists only as text. The run-sheet path in AnalyzeRunSheet has the same gap.

I plan one call, WriteReportPage, made after the verdict file and before the summary. It takes the analyzer, the request and the verdict, and the run-sheet path passes the experiment as well so that the charts and the page use the experiment's names. WriteReportPage decides from the request what to produce. Because it is called unconditionally, it has to check request.reports itself and write nothing under --no-reports, which the help text now promises with "no reports, charts or page". That still needs a look inside WriteReportPage. AnalyzeRequest gains html and chartFormats, defaulting to true and to Svg plus Png, so other code that builds a request gets the full output without change.

For the CLI, I keep --charts as a raw string defaulting to "svg,png" and parse it in the callback with qvrfc::ParseChartFormats. An invalid_argument from the parser becomes a UsageError with a "--charts: " prefix, so a bad format gets the same usage-error path as the other option errors rather than a crash. I considered CLI11's own validators, but a shared parser keeps the format list in one place. --no-html is a plain flag inverted into request.html, the same pattern as noReports. The help texts now mention charts, the page and report.html, and the command description mentions charts/ and report.html.

Tests have to pin several things: the folder listing including charts and report.html by default; the exact chart file names per quality and format (pdf-only with --no-html, both png and svg by default); the "Files written" list including the chart paths; report.html present or absent according to --no-html; and figures from the page such as a p-value and the optimum interval. Existing listing tests change because the default now adds files. The test that lists the text reports passes --no-html and --charts pdf to keep its output predictable.